When a terminal view is moved into a new tile, the layout passes it through several sizes within a few milliseconds, and the terminal currently acts on every one of them. A brief narrow width makes the program reflow or cut lines that are still wrong once the final size arrives. Only the settled size should reach the terminal, and a line written before should come back intact. Rendering is also incomplete. Faint text looks like plain text, concealed text should draw nothing, and an underline with its own colour should show that colour. Tests should pin all of this down.

Right now the widget's resizeEvent places the scroll bar and calls recalcularRejilla straight away. Every intermediate size therefore becomes a modelo_->redimensionar call and a tamanoCambiado signal. When a view lands in a new tile it gets a provisional geometry before the tile has its own, so the child briefly sees a narrow width. A 55-character line then reflows at that width and is not restored later. The widget should coalesce sizes that arrive close together and recompute the grid only once things are calm. It should also recompute anyway after a bounded wait, so a long drag still shows its progress. I prefer this to filtering sizes in the layout code, because the terminal is the one that pays for every resize, whoever caused it.

Coalescing breaks an assumption in the test fixture. The Vista helper resizes the widget and expects the grid to match immediately; GridFollowsTheSize checks columnas() and filas() right after construction. I make the fixture also wait, with apoyo::esperar, until the grid reports the requested columns and rows. Every existing test then starts from a settled grid instead of racing the timer.

The new resize test feeds a 55-character line followed by a prompt at 60 columns and then spies on tamanoCambiado. It resizes to 91, 21 and 44 columns, processing events between steps and accounting for the scroll bar's width. It requires that the grid ends at 44 and that exactly one size change was emitted. It then widens back to 60 and checks that row 0 still reads as the 55 x's. That check fails if the 21-column step ever reached the model. One edge: if a step stalls past the maximum wait, an extra recompute would be legitimate. The loop is tight enough that this should not happen, but it is where flakiness would come from.

For rendering, I make pintarFila blend faint foreground halfway towards the cell background, or towards the widget background when the cell's background is transparent. The run-merging fast path must also break when the extra attributes (ex) differ. Otherwise underline shape and colour leak across a run of identical plain cells.

The rendering test sets a black background and a near-white foreground and hides the caret so it does not add ink. It draws plain, faint and concealed runs of M's. Plain text must reach a high lightness, while faint must sit clearly above black and below plain. The concealed cells must carry no ink at all. On the second row, spaces with a curly underline and a red underline colour set through SGR 58 must yield more than a few reddish pixels. Since the cells are blank spaces, any red there can only come from the underline itself.